The sort box window is drawn by two separate paint routines, one for the plain one-to-one board and one for the zoomed or panned view. Each works out the title bar, bottom bar, button rectangles and caption area by itself, and the client area is worked out a third time when the window moves. Nothing ties where the pointer hits a button to where its glyph is drawn. On windows of odd width or height they may well disagree by a pixel. I want every Empty, Close and Sort button to take the pointer on exactly the pixels that show it, at any window size. I also want the window and its groups painted the same way whether the board is zoomed or not, so the two paths cannot drift apart.

Today `TContainerLayer` has `Paint(TBitmap32&)` for the one-to-one buffer and `PaintView(const TViewTarget&)` for the scaled view. Both rebuild the same geometry inline: the window rect, two bars of `BoxBarHeight(bh)`, the Empty and Close buttons inset 3 pixels from the bottom, the Close button 16 in from the right, and the Sort button centred at `r.Left + r.Width()/2 - bw/2`. `SetLocation` works out `FClientRect` a third time from the bar height. The collection layer is split the same way: `PaintGroup`/`PaintClipped` take an integer offset into a buffer, and `PaintGroupView`/`PaintClippedView` take a view target. The box test even hard-codes the Close button's centre as right minus 1, 16 and 5, and bottom minus 1 and 10.

With the layout repeated in several places, the zone lookup that decides which button is under the pointer probably keeps its own copy too. The halving in the Sort button's position is where odd sizes make copies part ways. The fix is a single source of truth. A `BoxLayout` function builds a `TBoxLayout` from the rounded window rect and the button size, with Window, TitleBar, BottomBar, Client, Empty, Close, Sort and Caption. `Layout()` on the layer returns it, and `SetLocation` takes `FClientRect` from `Layout().Client`. Hit testing should read the same struct, and that still needs a look and a change.

I could keep both paint paths and make each call `Layout()`. The second path would still be a second place where drawing can diverge, though, and `PaintView` already handles any scale. So I fold everything into one `Paint(const TViewTarget&)`, and the compositor hands every layer a target. `TCollectionLayer::PaintGroup(TPoint shift, const TViewTarget&)` then picks `PaintOneToOne` when the target is one-to-one, which is the old straight copy from the image strip offset by `target.Shift()`, and `PaintScaled` otherwise. The compositor's covers, stale areas and clip all need to move into screen coordinates via `target.Rect` to match.

The move cache needs care. `CacheContentsForMove` used to call `PaintContents(seen.Left, seen.Top, FBitmap)`. Now it paints through a target on `FBitmap` at scale 1.0 with offset minus `seen`, so the groups land in the bitmap's own frame. `StartDrag` only builds the cache when the view's scale is exactly 1.0, since the cache is at table resolution. When painting, I blit it only if the target is one-to-one, shifted by `target.Shift()`, so a panned unit-scale view still uses it. Otherwise I fall back to `PaintContents` with the drag shift of `r` against `FDragStart`, so groups still follow the window while it is dragged. Whether `IsOneToOne` means more than scale 1, such as whole-pixel offsets, is probably worth checking so that the two conditions do not strand a stale cache.

Frames, bar outlines and grip lines stay `target.Length(1)` thick. Glyphs switch to the double-size set at scale 1.5 and above. Source strips are still sliced as a third of the image width, so the 2x set works unchanged. The caption rect now comes from the layout instead of being rebuilt from `m - 3`.

The test should set several window locations, some even-sized and some odd-sized, such as 400×300, 401×301 and an offset 301×243. For each, it paints the buffer and reads `Layout()`. For every button it checks that the zone under each pixel of the rect is that button's zone, that the drawn pixels match the glyph, and that the pixels just outside are not that button. The existing tests should take the Close button's centre from `Layout().Close` instead of fixed offsets.